The test helper that drives a page run from a menu always cancels the page at the end, and the test gets no chance to inspect it first. Tests need to read what the page shows once the run is over. One example is checking that a sensor name survives a failed curve read.

Today pageRun arranges three things. The user clicks `button` on the `windowClass` page. Then `boxes` message boxes are answered OK. Then, once the button is enabled again, the page is closed with CancelButton. That final handler is the only moment the page is still open after the run, and a test has no hook into it. So a test like the sensors one can't check that channel 0 still shows "Oil 150" after a curve read was silenced. I'll add an optional callback of type std::function<void(QWidget&)> to pageRun, defaulting to nullptr so existing callers stay unchanged. The final handler captures it and calls it on the page just before clicking Cancel.

Putting it there rather than in a separate user->on for the same class matters. A second handler would race with the Cancel one, and the page could be gone before the look happens. Keeping one handler gives a fixed order: look, then cancel. The header needs <functional>, and the definition's signature has to match. A test should pin both the command sequence and the boxes met, and also show that the sensor text read inside the callback is the one it had before the run.